Character classification and replacement strings ignore the unit's own data. KTGetCodeType and KTCode2RepStr always answer from fixed Unicode ranges: letters, kana, CJK ideographs and full-width forms. A unit that ships a code-type file gets no benefit from it, so the code types and replacement strings it defines never reach search and input handling. Now that the glyph server can read per-character tables, both queries should answer from that file when the unit has one. Units without the file should behave exactly as they do today.

Today KTGetCodeType clears the eight output bytes and classifies the character from fixed ranges. ASCII letters, digits and a few punctuation marks count as alphabetic, and kana and ideographs are handled further down. KTCode2RepStr maps full-width ASCII forms to their ASCII partners when there is room for at least two units. Both ignore the CKTProject they are given, and the file's header comment says this is temporary until the glyph server reads the unit's code-type file. CFontDisplay now answers per-character tables of the font packages (code types, extended attributes, replacement strings), so that stopgap can end.

I'll add one small helper that both queries share. It checks that the project exists and has a file cache, maps file ID 4118 to a file number with FileID2No, gets the server with GetFontDisplay, and asks HasCodeTypes for that number. It gives up when the number is 0xFFFF, when the server is null, or when the server has no code-attribute table for the file. I'm asking the server rather than reading the file myself because the server already caches tables per file number and drops them at ResetObject and FreeObject. A second reader here would copy that caching and get its lifetime wrong. Keeping the fixed ranges as the fallback protects units without the file, and it also keeps tests and tools working when no project is connected.

In KTGetCodeType, the server's GetCodeType result is returned as is once the file is usable. In KTCode2RepStr I only ask the server when room is at least 2, to match the existing guard. Code2RepStr_Cmn returns 0xFFFF when the file is present but has no replacement for this unit. In that case I must write an empty string and return 0 rather than fall through to the full-width mapping, because the unit's table is the authority once it exists. I still need to check that KTProject.h and FontDisplay.h give me FileID2No, GetFileCacheApp and GetFontDisplay with the signatures I expect. The header comments in ProjectSeams.h and in this file need rewording. The Shift-JIS and display-code conversions stay on fixed ranges for now.

Tests should pin down four things. A null project falls back to the ranges. A project without file 4118 falls back. A file with no code-attribute table falls back. A present table wins over the ranges, and a missing replacement yields an empty string and 0 rather than the ASCII partner.